The playback measurement tool reports frames, skipped frames, out-of-turn pictures, underruns and A/V offsets. For flash clips it gives no direct sign of how many times the picture actually turned white on screen. That makes it hard to check a flash run against the number of flashes heard on the audio side. The summary line should also report how many times the displayed picture went from non-white to white, so dropped or merged flashes show up.

After the run, main walks client.shown once to count outOfTurn, the frames whose picture index differs from frame % 256. Each Shown entry also carries a white flag, probably set by the client when the decoded picture is a flash. Nothing summarises that flag today, so a flash clip's visible behaviour can only be inferred from offsets.size(), which is the audio-matched flash count. I want the count of white onsets, meaning transitions into white, not the number of white frames. A flash usually spans several frames, so a raw count would depend on frame rate and flash length.

I fold this into the existing loop rather than adding a second pass. A whiteOnsets counter increments when s.white is true and the previous frame was not, and wasWhite tracks the previous state. I start wasWhite at true so that a clip opening on a white picture does not count a spurious onset. The cost is that a flash falling exactly on the first frame is missed. I accept that, because a flash at frame zero cannot be timed against audio anyway. On index clips nothing should be white, so the count stays at zero and does no harm.

The printf format and its argument list both need white_onsets, inserted after out_of_turn. The specifier order and the argument order have to stay in step. Anything that parses this output line by key probably keeps working, but a positional parser would need a look. A test on a flash clip should show white_onsets matching the expected flash count and close to flashes=. A clip that starts white should not count that opening frame.